Once the chat client starts, the launch page says which model is selected but not where it runs. When it falls back to the CPU even though the graphics card could hold it, the user gets slow answers with no explanation. The page should show GPU/CPU placement and, in that case, why and what to do.

The launch page header currently declares only the model label and the usual observer overrides: OnModelState, launch failure, download dialog and launch requested. Nothing reports placement. The launch flow is gaining a step after a successful start. It loads the model the way the first question would, then calls a new observer hook, OnPlacement, with a PlacementReport. So the page has to override that hook. It also needs two more controls under the model name: one for the cause and one for the next step. I am adding them as label constants beside kModelLabel. I am not folding them into the model label itself, because they should appear only when there is a fallback.

Edge cases: when there is no fallback, or the model is on the card, or there is no card at all, both lines stay hidden. A fresh OnModelState must also hide them, so an old cause does not linger. The test should cover the on-card, no-card and split-although-it-fits cases. It should check the label suffix, that both lines are hidden or shown, and that the cause and next-step text are present.